Views and the main window ask for symbols by name, using plain string literals. A name that is misspelled, or one that has no drawing behind it, passes the compiler and shows no icon. Someone notices only on screen, if at all. The existing symbol tests check only the names the table already knows. They cannot catch a view asking for a name the table lacks. I want a test that fails whenever code under the views or the app folder asks for a symbol the table has no image for. The failure should name the symbol and the file that asks for it.

Right now the symbol tests run over SymbolIcons::knownSymbols(), so each name in the table gets its image drawn. Nothing links those names to the call sites. A view passes a literal such as a dotted lower-case word. If that word isn't in the table, the icon lookup just comes back empty. The table and its callers are kept in step by hand, and that is the gap to close.

I could route every call through an enum or constants. That would touch every view, though, and other files share the same literal style, so it is a bigger change. I'll scan the sources instead. I walk the .cpp files under src/views and src/app with QDirIterator and match QStringLiteral, QLatin1String and QString literals whose content is lower-case, optionally dotted and alphanumeric. The trouble is that text keys look exactly like symbol names, like app.menu.quit. So I load the English translation file and skip any literal that appears there as id="…". A few plain words also fit the pattern: column ids like name and size, language codes like en and ja, and words like marrowlight and archive. I keep a short allow-list for those, which will need adding to when the check trips on a harmless word. SymbolIcons.cpp is skipped because it holds the table itself, along with the theme's names.

Whatever is left counts as a symbol, and it must be in knownSymbols(). I gather the misses as "name in file" and report them all in one joined message, so one run shows every gap.

There is a quiet failure mode. If the regex or the paths break, the scan finds nothing and the test passes anyway. So I also assert that it counts more than 20 symbols, which shows the scan really reached the views. Opening the translation file and each source file is an ASSERT, so a wrong ML_SOURCE_DIR fails loudly. The build has to define ML_SOURCE_DIR for this test target. That probably needs checking in the test CMake setup.